The background-graphic picker opened by OpenBackgroundGraphic shows no files, even when the folder holds JPG, GIF or BMP images, so users cannot choose a background. The dialog should list those image files again while still labelling the filter "Graphic Files (*.jpg;*.gif;*.bmp)".

OpenBackgroundGraphic builds a non-native QFileDialog for one existing file and sets its name filter to "Graphic Files (*.jpg;*.gif;*.bmp)". Qt splits the patterns in parentheses on whitespace, not semicolons, so it reads "*.jpg;*.gif;*.bmp" as one literal pattern. No file matches it, and the dialog shows an empty list. The semicolon style is the Windows native convention, but DontUseNativeDialog is set, so Qt's own parsing applies.

I could just rewrite the label with spaces. I want to keep the familiar text, though. Qt probably takes the last parenthesised group as the patterns, so I add a second group with space-separated patterns after the label. I also set HideNameFilterDetails so the dropdown shows only the text before the patterns and the duplicate list stays hidden. A comment should explain this, or someone will "fix" it back. A test should check that a folder with .jpg, .gif and .bmp files shows all three in the dialog and that other files are hidden.